Tests that point resource lookup at a temporary folder must save the old root by hand and put it back in a destructor. If the restore is forgotten or skipped, later tests silently read the wrong resources. I want the override to be undone automatically when it goes out of scope, so tests cannot leak a changed root.

Today SetResourceRoot stores the new root, or kDefaultRoot when the argument is empty, and returns the previous one. Each caller has to keep that value and pass it back later. The resource test fixture does this with a `previous` member, a call in its constructor and a call in its destructor. The pattern is easy to get wrong, and nothing in the API enforces the restore. Since only tests change the root, I'll replace the setter with a small RAII guard, ScopedResourceRoot. Its constructor uses std::exchange on Root() to capture the old value, applying the same empty-means-default rule. Its destructor moves the saved value back. I'm deleting copy so the restore cannot run twice, and I'll add the utility include for std::exchange.

Any other callers of SetResourceRoot still need checking and converting. The header comment should describe the new class. The fixture can then hold a ScopedResourceRoot member built from folder.path. It must be declared after `folder` so it is constructed after the folder exists and destroyed before it. A test should confirm that ResourceRoot() changes while a guard lives, is restored afterwards, and that nested guards unwind in order. It should also check that an empty root yields the default.

This file's includes also move to the medialib/images paths, and it now includes bmp_reader.h in place of dib_file.h, in line with the wider reorganisation.